The dialog logic classes take the whole shell document, CKELDADoc, even though they only read or write settings such as the current folder path. That ties them to the shell layer, so they are hard to build and test on their own. They should depend only on a settings object.

Today CBoxNameChgLogic's constructor takes a const CKELDADoc& and includes "shell/CKELDADoc.h". From it the constructor seems to use only currentFolderPath(), which seeds m_folder. The same holds for many sibling logic classes: CBoxFldNameChgLogic, CFolderSetLogic, CExportSetLogic, CImportSetLogic, CDelKindSetLogic, CSelDownLogic, CDownKindSetLogic, CBoxOpenLogic and CListDispSelectLogic. Each of them forward-declares CKELDADoc, and all but CBoxFldNameChgLogic keep a reference to it. This makes logic code reach up into the shell, which is probably why a test needs a full document just to supply a folder path.

I am switching the parameter type to the settings class, CKeldaSettings, from "settings/CKeldaSettings.h". I am keeping the parameter name doc so the constructor bodies stay the same. Changing the type, rather than passing a bare QString path, keeps the constructor shape the same across all these classes, since some of them need more than the path. I still need to check that CKeldaSettings offers currentFolderPath() with the same const-ness, and that callers can reach a CKeldaSettings from where they hold the document. A test should build CBoxNameChgLogic from a plain settings object and confirm that targetFolder-style state reflects its current folder path.